When a USB serial adapter is unplugged and plugged back in, or the machine wakes from sleep, the program gives up on the port almost immediately. It reports the connection as lost even though the device returns a moment later. On Windows, the failure it reports while the device is coming back can also say the port is "in use" instead of saying there is no device.

The port should keep looking for the lost device for a few seconds and carry on quietly if it comes back. A port that cannot read again after its input is discarded should count as lost. Losses should leave a log trace.

Today the Windows control keeps its own copies of the line settings, handshaking and RTS. `setHandshaking`, `setSettings` and `setRTSEnable` each store the value and call `port_.configure` with all three if the port is open. `openPort` opens with those copies and maps each `OpenError` to a failure text. `pull` calls `deviceLost()` without saying why. `setInBufferCount(0)` calls `port_.discardInput()` and ignores whether it worked. On the shared side, a loss closes the device and tries `reopen()` once. If that fails, `connectionLost` goes out straight away. An adapter on its way back needs longer than one immediate attempt, so the operator sees a lost connection that would have healed by itself.

The retry belongs in the shared buffered control, since both platforms have it. That control now tries the reopen repeatedly within `ReopenWindowMs`, spaced by `ReopenRetryMs`. The retries need the current line configuration, so the settings, handshaking and RTS setters move there too. The platform answers only through `applyLine(LinePart)`. Windows ignores which part changed, because its device control block is written whole, so it just calls `configure` with the base's getters. I prefer this to keeping per-platform copies, which the base would have to query anyway and which every platform would duplicate. `openPort` and `reopen` share one `openDevice(bool recovering)`.

The edge case is how a returning device fails on Windows. It either refuses access with `ERROR_ACCESS_DENIED`, which surfaces as `InUse`, or it opens but gives no line state. For the second case `Win32SerialPort` gains `NoLineState`. During recovery, both failures should read as "no device", since no other program can have grabbed the port in between. Probably the base passes the last reopen's description on when the window runs out, so this wording is what the operator would see. On a first open, access denied really does mean another program holds the port, so the in-use text stays. `NoLineState` on a first open reports like `Other`, with the error code. After a successful open the notifier has to be pointed at `port_.readEvent()` again, because the port now reads through an overlapped reader and the event handle may differ from one open to the next.

A failed `discardInput` means the port can no longer keep a read pending, which is as good as the device being gone. So it now logs the error and calls `deviceLost()`. A failed read in `pull` gets a warning with `lastError()` as well. Both go through qWarning, hence the QDebug include. The base logs the loss and the return, and stops recovering when the operator touches `setPortOpen` or `setCommPort`. That part still needs a check that no stale retry timer fires afterwards.

Tests should pin down a few behaviours:
- During recovery, an access-denied open and a no-line-state open both yield the no-device text, while outside recovery the same access-denied open yields the in-use text.
- A failed discard triggers exactly one loss.
- Setting values while open reaches `configure` with the current settings, handshaking and RTS, and a refused settings change returns the settings-refused failure.
- A device that returns within the window reopens without `connectionLost`, and one that stays away past the window produces it once.